Incoming bus values today have no limit on how deeply their arrays nest or how many elements they hold. An over-deep value can't be sent back in a variant, and a huge one costs a lot of memory. Such calls should be refused with a limits-exceeded error, and the client should still be served afterwards.

Right now decoding recurses through arrays without counting anything. The only failure it can raise is Malformed, for a value the wire form can't hold or an unknown tag. A deep value read in this way can't go back out inside a variant, because the bus carries at most 64 containers. A wide one is copied into memory in full. I'll give BusValue two public bounds, a nesting of 30 arrays and 100000 elements summed over all levels, so the test can refer to them by name. I'll also add a separate TooLarge exception beside Malformed. Keeping it separate lets the server's failure handler map it to LimitsExceeded instead of InvalidArgs, which is what Malformed gets.

On the decoding side, I'll thread a reading state through decode that tracks the arrays currently open and the running element count. The date payload then has to go through that same state instead of a fresh fromBus. An array must be closed however its reading ends, including when it ends by throwing, so I'll close it from a guard object. The test should check that a value exactly at each bound echoes back whole. It should check that one step past either bound is refused, including excess elements split over two levels. After every case, a plain Echo must still work.